The playing programs (reader and seeker) each repeat the same session setup after reading their command line: an empty game with X to move, the command list, the command loop and the exit status. They should share one definition, so that every program starts and ends a session the same way.

Right now both reader and seeker end their entry functions with the same six steps. Each declares a JOGO, sets jogadorAtual to j1 and calls inicializarJogo. It then calls its own help, runs executarComandos with its command pair, and returns statusAoEncerrar for its PROGRAMA. The copies can drift apart: one program could change the opening player or forget to print help, and nothing would catch it. The loop and its handlers already live in this shared header, so the whole session belongs here too. I'll declare jogarNoConsole next to executarComandos. It takes the PROGRAMA by const reference and the COMANDOS_DO_PROGRAMA by value, the same way executarComandos receives it. It calls comandos.help() in place of each program's own help.

The header now needs cli/programa.h for PROGRAMA. Both callers then shrink to a single return. A test should check that a session starts with help printed and X to move. It should also check that ending on q, on end of input, or on a stdout failure still gives the status that statusAoEncerrar reports.